When the Wi-Fi archive is unpacked into /Wifi and a file cannot be opened, or the volume fills partway through writing it, the unpack logs the error but still reports success. The install then runs /Wifi/wifi_configure.sh over truncated or missing files and marks the Wi-Fi tools present. Any failure to open, write or read during the unpack should stop it. Nothing from /Wifi should run, the tools should be marked absent even if an earlier install had set them present, and exactly one log line should name the file and the reason.

Right now `copy_data` keeps an `rc` that it sets to -1 on the first failed or short `write`. It logs "error writing tar data" and then keeps reading and skipping the rest of the entry. After the loop it returns 0 no matter what `rc` holds, so `unpack` never learns the write failed. A failed `sys_open` in `unpack` is handled the same way: it logs, `copy_data` gets a negative fd and skips the data, and the walk goes on. `unpack` then returns success, and `wifi_archive_install` runs the configure script and calls `firmware_set_wifi_tools_present(1)`. A short write is also treated as fatal instead of being retried, even though it may just be partial progress.

I'll make `copy_data` write every byte or fail. It will loop on partial writes and treat a zero-byte write as ENOSPC. It will return -1 when the archive read fails, with errno set to EIO, and -2 when a write fails. The write goes through `sys_fd_write`, which is probably what lets the root's I/O fault hook cut writes short in a test. The caller saves errno before `close`, because `close` can change it, and then picks the message from the return code. Since a negative fd no longer means "skip", a failed open simply ends the walk.

Every point where the walk ends partway, save the `header_read` rejection, goes through one helper. It logs "what: path: reason; the Wi-Fi tools are left absent" and clears the tools-present flag. I clear the flag here and not in `wifi_archive_install`, because the install's own "cannot unpack the archive" line would then be a second message for the same failure. That line goes away, and the install just returns when `unpacked` is 0. The header read failing at the top of the loop is reported as an EIO read error on /Wifi. The `header_read` rejection only clears the flag and does not log again, because `header_read` probably logs its own refusal; that still needs checking.

The other ways the walk ends are left as they are. The zero block at the end of the archive breaks out of the loop normally. A failure on the last chunk behaves the same as one on the first. Clearing the flag matters even though the install removes the old tree first, since an earlier successful install may have set it.

The test installs a sound archive once, which sets the flag to 1. It then installs again with an I/O fault that allows two bytes of writes and then returns ENOSPC. It should check that wifi_configure never appears in the exec log and that the flag reads 0. The log should contain "error writing tar data: /Wifi/" and ": No space left on device; the Wi-Fi tools are left absent", and the "left absent" text should appear only once.